The list of files a SQL text will write names the target of COPY ... TO, but not the other file DuckDB writes for it. When the target already exists, DuckDB first writes tmp_NAME in the same directory and then renames it over NAME. Anything that relies on this list to know every file a statement touches therefore misses a real write. The list should report that temporary file right after each COPY target, with the same quoting rules applied to the name and in statement order, the same way ATTACH already reports its .wal file.

Today, when `findWriters` meets COPY, it walks forward at parenthesis depth zero to the first `TO`. If the next token names a file, it records a single entry labelled "COPY target" with `fileName(*target)`, and then it returns. So the reported writes are exactly the targets as DuckDB reads the literal: single-quoted, E-strings, dollar-quoted strings, or an identifier that keeps its case. The header comment lists the writers the same way. Only ATTACH carries a note about a second file beside the first, the write-ahead log.

That list is incomplete. Over an existing file, DuckDB does not write the target directly. It writes tmp_NAME beside it first and then renames it. A static scan of the text cannot know whether the target will exist when the statement runs. So the choice is between reporting the temporary file every time and sometimes missing a real write. I report it every time. An extra name in the list is harmless, but a missed write is exactly what this list exists to prevent.

The temporary name has to go in front of the last path component, not the whole path. For "dir/out.csv" it should be "dir/tmp_out.csv", not "tmp_dir/out.csv". I split on the last '/'. With no slash the name is simply "tmp_" plus the path. Otherwise I keep everything up to and including the slash and add the prefix to the rest. I build the name from the already decoded `fileName`, not the raw token, so escapes, doubled quotes and dollar quoting are resolved first. That gives "tmp_it's.csv", a name with a newline in it, and "tmp_e$$.csv" as DuckDB would create them. The new entry goes right after its target, before the `return`. That way several COPY statements in one text come out interleaved, each target followed by its temporary file. The `false` flag stays the same as the target's. The header comment also needs a clause saying COPY writes tmp_TARGET beside the target when the target exists, so the description matches the behaviour.

Every COPY expectation in `FindsEachWriterWithItsTargetAsDuckDbReadsIt` changes, because each one now yields two entries. The test should cover the plain quoted case, the doubled-quote and double-quoted identifier cases, the bare identifier keeping its case, the E-string escapes, the lowercase e prefix, the two dollar-quoted statements in one text, COPY inside PREPARE, and the multi-statement text where the order must be target a, tmp_a, target b, tmp_b. The EXPORT DATABASE, ATTACH and settings cases stay as they are, which also shows the new entry is tied to COPY alone.

None of the current COPY cases contain a '/', so the directory split is not exercised by them. A case with a directory in the target would be worth having. Anything that consumes these entries by their label probably needs a look too, since a new label now appears.